Reading a grid setup file or a check buoy file today reads the whole file with no check on what kind of file it is or how large it is. Any failure is reported only as "cannot be read", so a directory, a special file or a huge file gives the user no real clue. These side files should be read with a sensible size bound, and the actual reason for a failure should reach the user.

Right now readGridSetupFile and readCheckBuoyFile call readFileBytes(path) with no limit. On failure they build a generic error through FileResult::failure(path, "cannot be read"). That message throws away why the read failed. It also means a path naming something other than a regular file, or an oversized file, gets the same treatment, or is read whole before parsing even starts. The exchange-file readers are moving to named limits in readLimit, and one of them to readRegularFile from app/FileAccess.h, which returns a FileRead carrying its own error text. Grid and check buoy files are small side files, so readLimit::sideFile fits better than the flag or text limits used elsewhere.

I will include FileAccess.h and switch both readers to readRegularFile(path, readLimit::sideFile). On failure I pass bytes.error straight through rather than composing my own message, and parsing then works on bytes.bytes through textOfFileBytes as before. The parse functions themselves do not change. Tests should check three things. A missing file, a directory, and a file over the side-file limit should each come back with the specific error from FileRead rather than "cannot be read". A normal file should still parse as it does now.